The examination's conclusion ignores what the person answered Yes in the cardiology interview. Urgent and same-day advice from those answers never reaches the conclusion. The interview should instead open from a conclusion of the record alone, so that its own answers do not feed back into it.

At present `Examination::conclude` lazily loads `ComplaintPhrases` and calls `Conclude(m_record, *m_phrases, now)`. The interview held in `m_interview` is never consulted, so its answers cannot add notices. `Conclude` can now take the interview's answered-Yes list, so `conclude` should pass `m_interview->AnsweredYes()` when an interview exists and an empty list otherwise. The interview itself, though, has to start from the record's conclusion without its own answers. Feeding those back would be circular and would change what it leads with. So I need a second entry point, `concludeBeforeInterview`, that returns a fresh `Conclusion` by value. It must not overwrite `m_conclusion`, which `hasConclusion` relies on.

Both paths need the phrases. Rather than duplicate the lazy load, I'll move it into a private `phrases()` helper that both call. A test should check that `conclude` after a Yes to an emergency question carries the interview notice. It should also check that `concludeBeforeInterview` doesn't, and that it leaves `conclusion()` untouched.